Several source files, this model-view test among them, don't match the project's clang-format style. The kViews table of model/texture/angle entries is packed three per line with ragged alignment, and the namespace-closing comment has one space before the slashes where the style wants two. Each time someone runs the formatter, these unrelated lines get rewritten too, which clutters real changes. The file should come out unchanged when formatted, with no change in behaviour.

Right now kViews holds thirteen TModelView entries, each with a model file, a texture, and two angle numbers. They sit three to a line, padded unevenly, with Dragon alone on the last line. The result reads fine, but clang-format wouldn't produce it. The entries are long; Galleon and Gondola with their "90, 90" angles are the widest. So the formatter's bin-packing fits only two per line within the column limit and aligns the second column. The anonymous namespace also closes with "} // namespace", and the configured style wants two spaces before a trailing comment. I'll take the formatter's exact output, two entries per line with aligned padding and Dragon still alone, and not hand-arrange a one-per-line layout. Anything the tool wouldn't emit just reappears as churn on the next format run.

The neighbouring asset test, the model-file registry and the ride diagrams get the same reflow. That covers BinFile expanded into a block, the long array literals re-packed and aligned, and the long calls and nested ternaries split. Together the formatting touches several files at once. Nothing semantic changes here. The entries keep their order and values, and the ContentPixels helper and the test bodies are untouched. For verification, the model render test should still pass exactly as before. Running clang-format again over the file should leave it byte-identical, which is the real point.